The engine tests only check attack and release at 48 kHz. So a time worked out for the wrong sample rate could pass unnoticed, with the real response running at half or double its speed at 96 or 44.1 kHz. I want a test that drives the whole compressor through a level step at each supported timing rate and checks that the attack and release, in milliseconds, match the 48 kHz response within a small tolerance. This should hold for a few presets: defaults, a fast setting and a slow one. The tests should also state expected levels (such as the -3 dB input pad) as literal decibel values instead of reading them back from the engine's own constants.

The engine test file currently checks the -3 dB pass-through by comparing the output/input RMS ratio against CompressorEngine::inputPad. That check only proves the engine agrees with itself. If someone changed the pad constant, the test would follow it. I'll compute the -3 dB factor as 10^(-3/20) right in the test, so the expectation comes from the spec and not the implementation. The neighbouring smoother and limiter tests are getting the same treatment for -55 dB and -0.01 dB.

The bigger gap is timing. The other tests are being parameterised over test::timingRates (44.1, 48 and 96 kHz), but at the unit level: smoother, limiter, envelope hang. Nothing checks that the assembled engine turns attackMs and releaseMs into the same wall-clock behaviour at each rate. Every stage might be right on its own while the engine hands one of them the wrong rate. I want an end-to-end check for that.

My plan is a parameterised EngineTiming suite with cases for defaults (25/100 ms), fast (1/20 ms) and slow (50/1000 ms). For each case it builds plainSettings with threshold at -30 dB and prepares a stereo engine at a given rate. It then processes one sample at a time. The input sits at 0.003 for the first 0.1 s, then 0.5 until 0.6 s, then back to 0.003 until 3.6 s, and the test records 20·log10(getGain(0)) for each sample. The full reduction is the gain just before the quiet part begins. I assert it is below -6 dB so a setting that never compresses can't pass trivially. Attack time is how long after the loud onset the gain falls past (1 - 1/e) of the full reduction. Release time is how long after the quiet onset it rises back above 1/e of it. Both are in milliseconds. The 3 s quiet tail should be long enough for the 1000 ms release to reach its mark. If it isn't, the search stops at the end and the time comes out wrong, and the check fails instead of hanging.

Why compare each rate against a 48 kHz reference instead of against analytic values? The engine's release has a bounce and staged first steps that act per sample, so I can't derive an exact closed-form time. Only the rate-independence is worth pinning down. So I measure at 48 kHz, then at every timing rate (48 kHz included, which is harmless), and compare. The smoother tests already cover the absolute values. A per-sample loop is slow for 3.6 s at 96 kHz, but it avoids any chunk-boundary effects and gives a gain reading for every sample.

Tolerances need care. Attack gets 2 % plus two samples, because attack should scale cleanly. Release gets 5 % plus two samples, since the per-sample bounce and stage steps shift release by a few percent between rates, up to about 4 % at 20 ms. The two-sample term absorbs quantisation at fast settings, where 1 ms is only 44 samples. Both bounds are still far tighter than the halving or doubling a wrong-rate bug would cause, which is the failure this test exists to catch. I'll put that reasoning in a comment so nobody tightens the bounds later without knowing why they are loose.

The instantiation uses test::CaseName to name cases, and I stream sampleRate into each expectation's message so a failure names the rate. test::timingRates and stereoSetup come from the shared test helpers. I should confirm they exist with the signatures I'm using, and that getGain(0) reports the combined compressor gain and not just one stage.